The web client's scripts load slowly on the tills. Every page load compresses the embedded files again, and brotli at its highest ratio makes a till wait about half a second for its scripts each time. A browser that already holds the file also downloads and compiles it again. The files built into the server never change, so this work is wasted. Compressed answers should come quickly, and a browser that holds an unchanged file should be told so rather than sent it again. Byte-range requests must still get the correct plain bytes.

Today the static client answers each embedded file by handing its raw bytes to the HTTP library with set_content. The library then compresses the body on every response, according to the request's Accept-Encoding. For text files the library picks brotli if the browser accepts it, and brotli at its best ratio is the costly step. No ETag is sent, so a browser cannot revalidate and always receives the full body.

I will compress each compressible file once per encoding, lazily. The cache is keyed by file and encoding, created under a mutex, and filled with call_once so that concurrent first requests do not race. I will choose the encoding the same way the library would, "br" before "gzip", and only for text types, JSON and SVG. That way the answers keep the same Content-Encoding and Content-Type the library would have given. Precompressing at build time is another option, but it would touch the embedding step, and a lazy in-process cache is enough. Range requests skip the packed path, because a byte range has to be taken from the plain bytes. The handler also leaves the status unset on that path so the library can still produce a 206. If compression fails, I fall back to the plain content. For revalidation I will hash each file once with FNV-1a into a quoted hex ETag, and answer 304 with no body when If-None-Match contains that tag.

The test should ask for app.js with "br", with "gzip", and with a combined header, twice each so the cached copy is exercised. Each answer should have the expected Content-Encoding and content type and decode to the embedded bytes. A range request with br accepted should get 206 and the first ten plain bytes. logo.png should get no encoding and a different tag. A request with the matching tag should get 304 with an empty body, and a wrong tag should get 200.